The bas-relief filter (F) is slow in its inner loop. For every pixel it rebuilds its sum from thirteen separate source reads across five rows. Much of that work repeats between neighbouring pixels. I want this filter to do less work per pixel while producing exactly the same output, including at the frame edges. It runs once per pixel on every frame, so its cost adds up.

Today `BasReliefSums::Prepare` does nothing. `Sum` adds four parts: row 4 minus row 0 at x, the three-wide sums of row 3 and of row 1 around x (the first added, the second subtracted), the right part of row 2 over x through x + 2, and minus row 2 at x − 2 and x − 1. That comes to 2 + 3 + 3 + 3 + 2 reads. I notice that row 3 minus row 1 and the right part of row 2 are both three-wide windows that differ only by a shift of one. So if I define joined[x] = r3[x] − r1[x] + r2[x + 1], then joined[x − 1] + joined[x] + joined[x + 1] gives exactly the two windows together. I compute `joined` once per row in `Prepare` with the wide lanes, and `Sum` then reads seven words. Caching the full three-wide window in Prepare would cut reads further, but it adds a second pass. This single prepared row keeps the change small. The sums fit in int32_t.

What worries me is the boundary. `Sum` reads joined[x − 1] and joined[x + 1], and `Prepare` fills from 0 in steps of `kWideLanes` up to `kFrameColumns`. I still need to check the x range `Sum` is called on. If x can be 0, then joined[−1] is read before it is written, and the final lane may also be unfilled. `Prepare` also reads rows[2] + x + 1 past the last column, so I need to confirm the row padding covers that. A test should compare this filter's output against the old direct formula on random frames, pixel for pixel, with particular attention to the first and last columns.